Lint and the speed envelope do their own train physics. Each has its own brake deceleration, running resistance, grade pull and km/h↔m/s conversions, and none of it is shared with the simulation. The envelope's brake figure also ignores rain and does not bound the notch. As the model changes, these copies can drift from what a run actually does, and lint's stop forecasts become untrustworthy. I want one source for these figures. Lint should be able to drive the same model the host drives, frame by frame, starting from a train already running steadily. Its predictions should then match a real run.

Today TrainModel::Step works out traction inline: a fade above baseSpeed, a mass of 1 + load × loadMass, the effort capped by Grip(), and the resistance polynomial. SpeedEnvelope::Decel builds its own braking figure from decelByNotch[notch] / 3.6 and dry adhesion, with no bound on the notch, and adds the grade. It also keeps a private Resistance. Lint repeats the v²-difference formulas for braking distance and required deceleration, and has its own KmhPerS. The host splits long frames into steps of at most 0.05 s by itself. Every one of these is a second copy of something the model already knows.

So I want TrainModel to expose what Step applies, in km/h per second. That covers Braking(notch), Resistance(kmh) and Traction(notch, kmh), plus a static GradeDrag(permille) built on kGradeKmhPerSecondPerPermille. Step, the envelope and lint then all call these. I keep them as members rather than free functions over Dynamics because grip depends on raining_, and fade and mass need d_. Braking clamps the notch into decelByNotch and caps the result at Grip(). Step keeps its structure, but uses the new private Fade, Mass and Pulled, plus Ms/Kmh from the units header for the conversions. The envelope's Decel becomes Ms(Braking + GradeDrag(mean permille)). One difference: Braking goes through Grip(), which honours rain, while the old envelope always used dry adhesion. For a freshly built model that is probably not raining, the figure should stay the same.

Next, Frame moves the host's splitting into the model. It takes ceil(seconds / kLongestStep) equal steps, so a zero-length frame takes none, as the host's loop did before. Lint can then simulate the same way the host does. Settle sets asked_, applied_ and effort_ to the response that holds the current speed. That response is resistance plus grade drag. When it is positive, it is scaled up by Mass() and divided by Fade(v), so that Pulled gives back exactly the push unless grip caps it. When it is negative, on a fall, it is left as is, because Step applies brakes without a mass factor: braked equals −push and, with the running resistance, cancels the grade's forward pull. At standstill Fade returns 1, so there is no division problem.

On the lint side, the model becomes train_ rather than grades_, and it includes dynamics.h and units.h. The shared braking helpers (BrakingDistance, DecelerationToSlow, SpeedAfterBraking) replace the inline algebra. kFinalBrakingBand goes, and kFarPast is added as the point past a stop where a still-running train counts as never stopping. That points toward lint forecasting the final braking by running the model. The rest of that still needs checking.

Tests should pin down the following. Frame reproduces the host's old splitting. After Settle, a Step on a rise, a fall and the flat leaves the speed unchanged, unless the effort needed exceeds grip. Braking clamps out-of-range notches. The envelope's Decel matches its old value on dry rails.